The `split` computation in `read_job_results` in the fuzz helper is wrapped differently from the formatting style used across the project. Reformat it to match the standard layout so formatting checks stay clean and future diffs are not cluttered with whitespace noise. Behavior must not change.

Right now `split` takes the 16-bit value built from `data[1]` and `data[2]` and clamps it with `std::min<std::size_t>` to `data.size() - 3`. That clamp keeps `bytes.substr(0, split)` and `bytes.substr(split)` inside the bytes left after the three-byte header. The problem is only layout. The call is broken right after the opening parenthesis of `std::min`, and the arguments sit on a continuation line, which is probably not what the formatter produces for this line length.

I will move the break to after the `=` and keep the whole `std::min` call on one line. I won't touch the expression, the explicit `std::size_t` template argument or the early return for inputs shorter than 3 bytes, because those carry the bounds logic. Since the logic is unchanged, no new test is needed. The existing fuzz harness should still build and behave the same, and a formatter check on this file should pass.